The source files are not laid out the way the project's formatter would lay them out. Some trailing comments are hand-aligned into columns, some long calls and initializers run past the line width or wrap by hand, a break sometimes falls after an `=` or `+` instead of before it, and one include block is out of order. Running the formatter therefore rewrites many files, which buries real changes in later diffs and fails any format check. The whole tree, including the print-command tests, should match the formatter's output exactly, with no change in behavior, test names or user-visible text.

In this test file the code works, but its layout is hand-made. `JobsEverSentTo` wraps its `lpstat` argument list so the second line lines up just inside the opening brace, under the first argument. The `Server` enum and the `PrintCase` struct pad their trailing comments with extra spaces so they form a column. `INSTANTIATE_TEST_SUITE_P` starts its `testing::Values(` on the macro's first line and runs the `PrintCase` entries at a flat indent, and some of them go well past the line width. None of this is what the formatter produces, so a formatter run rewrites these spots every time.

The cause is not a bug but drift. The code was laid out by hand or under other settings, and the formatter now wants three things: trailing comments separated by one space, lines broken before binary operators, and arguments packed up to the column limit. The same drift shows in the other sources. There is `PrintProblem`'s aligned comments, `StartupPrompt`'s break after `=`, `PrintMessage`'s hand-wrapped lines, `ChartDescription`'s parameter wrap in both header and source, the `pdftoppm` argument list, the `QLocale` include sitting out of alphabetical order, and the `Controls` table written one entry per line. I am taking the formatter's output as it is, across the whole tree, rather than fixing only this file. Formatting one file by hand would leave the next run still noisy.

I could instead loosen the formatter settings to keep the aligned comments and hand wrapping. But the rest of the code is already on the formatter's terms, and keeping two styles is the problem I want gone. I could also protect blocks like the `Controls` table with formatter-off markers to keep one entry per line. It is a small table, though, and packed rows are still readable, so I accept the packing rather than add exceptions.

The edge cases are string literals and semantics. The `PrinterPaused` message is a single long Japanese literal that stays longer than the line even after reflow. The formatter breaks around it by opening the `PrintCase{` brace on its own line instead of splitting the string. That matters, because the test compares the message box's beginning against this text. If the literal were split or changed, the comparison would break. `PrintMessage` builds the paused message from two adjacent literals, and the reflow keeps them adjacent and keeps `.arg(printer)` applied to the joined literal, so the text stays the same. The lambda that names each case from `info.param.name` is untouched, so the generated test names stay the same. The enum values and their order, the field order in `PrintCase`, and every argument passed to `lpstat` and `pdftoppm` stay identical. Only whitespace and line breaks move. I have to check that the reordered `QLocale` include does not change anything, which seems unlikely for a Qt header.

Nothing else needs to change for behavior. Any formatter configuration or check in the build probably needs a look, so that it runs against these files and stays quiet afterward. Header and source copies of `ChartDescription` must get the same wrap so they still read alike.

For verification, the tests themselves are the pin. Every case in the print-command suite, `Success`, `NoDefaultPrinter`, `ServerStopped`, `ServerNeverAnswers`, `PrinterRefusesJobs`, `PrinterPaused` and `BackendFailsAfterSending`, should keep its name and expected text and pass as before. The form tests should keep matching the startup prompt and control captions exactly. A second formatter run over the tree should produce no changes, which confirms the layout is now stable.